When the application resets its input context mid-composition, as happens when the user clicks in the text, the scenario test does not check what becomes of the composition. A reset should commit the composition as shown, once, and leave no preedit or candidates. The next composition should start afresh, and a reset with nothing composed should commit nothing, so that clicking never loses or duplicates typed text.

The scenario already drives typing, Escape and committing through g_ic and checks preedit(), candidates() and g_committed. It has no step for a context reset, though that is what a client does on a click. Typing "nihao" shows the preedit "ni'hao", so I expect the reset to commit exactly that string, with the separator and not the raw letters. The reset should also clear the preedit and candidates and keep the context routed to JXInput. I print the actual commit when it differs so a failure is readable.

The checks need to pin down four things. The commit happens only once, because g_committed must equal "ni'hao" and not hold it twice. Typing "a" afterwards gives the preedit "a" with nothing committed. After Escape, a second reset with no composition commits nothing. Whether the addon really forwards reset to JXInput, and whether JXInput commits the shown text, still needs a look in the addon's reset handling. The new start-on-demand path probably doesn't interfere, because JXInput is already running in this scenario.